The emulator's Java binding can unplug a device and plug it back in, but only at once and by hand. Java tests cannot plan an unplug for later, cannot have the device return when the host polls the device list, and cannot reproduce what a real re-plug brings: opens refused while the driver rebinds, a device that ignores channel requests until it is reset, and a new location ID. They also cannot choose which status dead handles return, or move an unplugged device's time on. The Java side should be able to do everything the C simulator API now offers for unplug and re-plug.

Today the JNI bridge ends with nativeReattach, which takes the serial as a byte array, wraps it in CText and calls sim_reattach_device. Together with the detach entry it covers only an immediate unplug and re-plug. The simulator header now declares several more calls. sim_unplug_after_us and sim_replug_at_list_call plan plug events. sim_refuse_opens_after_replug and sim_needs_reset_after_replug shape what a re-plug brings. sim_set_removed_handle_status sets what calls on dead handles return. sim_location_id reports where a device sits in the list, and sim_advance_us moves a device's time on. The C++ soak already drives all but sim_unplug_after_us and sim_replug_at_list_call directly. Java code has no way to reach them.

I add one JNI function per call and follow the pattern already in the file. Each except setRemovedHandleStatus takes a serial as a jbyteArray, turns it into a C string with CText, and calls the C function. Functions that return an int success flag map to JNI_TRUE or JNI_FALSE by comparing it with 0, as nativeReattach does. I considered a single entry that dispatches on a command code, but that breaks the one-native-per-call style and hides the types. The Java class needs matching native declarations, and probably public wrappers that encode the serial, as it likely does for nativeReattach.

The types need care. jlong microsecond counts become unsigned long long by static_cast, so a negative value from Java turns into a huge count. The Java wrapper should probably reject negative values first. D2XX status values come in as jint and are cast to unsigned int. The location ID goes the other way, unsigned to jint, and stays small. setRemovedHandleStatus takes no serial, so its JNIEnv parameter is unused, and unlike the others it carries no native prefix. That name has to match whatever the Java class declares. jboolean on maps to 1 or 0.

A Java test should cover several paths. It plans an unplug with a short after and away time, advances time, and checks that the location ID goes to 0 and then comes back with a different value. A re-plug at a later list call should return true only while the device is unplugged. Opens after a re-plug should be refused the configured number of times. Setting the removed-handle status to FT_IO_ERROR should make calls on a stale handle report that status.